When the game list fills a column from a single header tag, it reads the tag section its own way, and that way disagrees with how the rest of the program reads game headers. If a header starts with a byte order mark, puts several tags on one line, or has blanks inside the brackets, the column can come out empty or wrong even though the game's own view shows the tag. The list should read the tag section exactly as every other reader does, so the value shown in a row always matches the game.

ReadHeaderTag first cuts the text at its first NUL and trims it, then clears the event data. After that it walks the text line by line. Each line is trimmed, and the walk stops at the first line that is empty or does not start with '['. A line counts as a match only if the character right after the candidate name is a space and the name equals upperTag without regard to case. That makes several assumptions that other readers probably don't make: one tag per line, the name directly after the bracket, and no byte order mark in front of the first '['. A leading BOM makes the very first line fail the '[' test, so nothing is decoded. A second tag on the same line is never looked at. "[ Event ...]" is missed.

Patching each of these cases by hand would give a second, diverging copy of the grammar. The collection code already has a tag reader in game_text.h, and I'll use it: TGameTextLines walks the text, NextTag hands back a TTag with its Name and Text, and I compare the name's length and then each character against upperTag with UpperAscii. On a match I pass tag.Text to ParseTagLine. I still need to check that ParseTagLine accepts the tag text in the form TTag gives it, and the doc comment has to lose its claim that tag lines end at the first other line.

The early return and the NUL cut stay as they are. Tests should cover a header with a BOM, two tags on one line, blanks inside the brackets, a name that shares a prefix with upperTag but is longer, and lowercase names. For each one, the decoded field should match what the full header reader produces.